Device::Clear accepts D3DCLEAR_STENCIL even when the bound depth-stencil surface has no stencil bits, for example D3DFMT_D32. Direct3D 8 rejects that call with D3DERR_INVALIDCALL, and this device should do the same. Clearing only depth on such a surface must still succeed.

Clear already rejects a call in three cases: rects is null while rectCount is non-zero, depth or stencil flags are set with no depthStencil_ bound, or no clear flag is set at all. It never checks whether the bound surface actually has a stencil channel. So D3DCLEAR_STENCIL on a D32 surface gets past validation, calls MakeCurrent and goes on to the GL clear, where it either does nothing or clears stencil that the app never asked for. I plan to add one more check after the existing ones, before MakeCurrent. If the stencil flag is set and the format is not D24S8, D15S1 or D24X4S4, Clear returns D3DERR_INVALIDCALL. By that point depthStencil_ is known to be non-null, so reading its format is fine.

I compare against an explicit list of formats instead of calling a shared "has stencil" helper. I haven't checked whether such a helper exists, and that still needs a look. The list also has to be kept in line with whatever stencil formats surface creation accepts. The tests should set a D32 surface and pin two things: a stencil clear returns INVALIDCALL, and a ZBUFFER-only clear returns D3D_OK. They should then restore the D24S8 surface.